Saving a report to PDF builds the whole document in memory before writing it to disk, whereas the cheque batch already streams page after page into a hidden file. Report export should stream the same way, so memory stays flat for large reports. Every PDF the program makes should keep the same settings.

Right now ReportEngine::exportToPdf calls pdfBytes, which renders the whole document into a QBuffer and then hands the bytes to WriteWholeFile. The PDF setup (a QPdfWriter at resolution 1200, creator "Delvan cheque", a title) is written out twice: once in pdfBytes and once in PrintBatch, which already streams through WriteWholeFileFrom. I'll move that setup into one helper next to ReportSheetWriter. It takes the target device, a title, an offset and a callback that adds sheets, then finishes the writer after the callback returns. Because the callback can throw, an exception like NothingComposed should leave the sheet writer unfinished, and WriteWholeFileFrom should then not publish the file.

In ReportEngine, render and writePdf both need the prepared pages, including the error when a template has no pages. So I'll pull that into preparedSheets. exportToPdf can then use WriteWholeFileFrom with writePdf, and pdfBytes can use writePdf with its buffer. The header needs a forward declaration of QIODevice and an include of functional. A test should check that exported PDFs still carry the title, and that a failing batch or a template with no pages produces no file.